The comments in the palette tests use British "colour" while the code uses "color" (for example NearestColorSkipsTheEnds). Make the comment spelling consistent with the identifiers, so that searching for "color" finds every mention and readers don't see two spellings.

The file header comment describes "the colour machinery: palettes, the ghost table, nearest colours, packing". In the NearestColorSkipsTheEnds test, a case comment says entry 255's "colour" (252, 220, 252) is never given. The identifiers in the same file use "Color", so the prose and the code disagree. I'm switching these comments to American "color"/"colors". I'm not touching identifiers, because they already use that spelling.

This is comment-only. The test table values such as {63, 55, 63, 95}, the expected indices and the assertions stay as they are, so test behaviour can't change. The same British spelling probably appears in other source files and docs, and I'll grep the project for "colour" to make them consistent too. No new test is needed. The existing palette tests should build and pass unchanged.